Several files in the ratio-lock and ratio-lane code, and their tests, have drifted from the project's formatter output. There are overlong or oddly wrapped signatures, misaligned trailing comments, and a stray blank line at the end of a test body. A format check or a re-run of the formatter produces noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so later diffs stay clean.

In this file, the signature of lockRatio runs past the column limit on one line. The std::max expression that computes `now` from the kRowRatio smoother is also wrapped differently from how the formatter would break it. The formatter wants the last parameter, ratioTo, on a continuation line aligned under the first parameter. It wants the initializer of `now` moved onto its own line after the `=`, with the std::max call kept whole there. I only change whitespace and line breaks. The logic that snaps through snapRatioToSteps, compares against lastSnappedRatio with kSnapChange, and sets ratioJumpMs and ratioJumpPending stays token-for-token the same.

The related files need the same treatment. That means realigning the trailing comments on the constants kMinSnapRatio, kRatioSmoothMs and the others, and the comments on the RatioLaneMapping fields. It also means rewrapping the Case initializer lists in the LaneTargets tests and dropping the blank line before a closing brace. No test needs to change in meaning. The existing LaneTargets suite passing unchanged, together with a clean formatter check, is what confirms the work is purely cosmetic.